The film table's record counter in filter mode is computed twice: once inline in the film table's counter refresh, and once by a helper that lives with the filter code. The two copies can drift apart. Make the film table module the single owner of the "match position / match count" counter rule, and have every caller use it.

Right now `FilmTable::refreshCounter` builds `m_counter` in filter mode by hand, as `filter_index + 1` and `filter_offsets.size()`. The filter module has a `filterCounter` function that does exactly the same arithmetic. So the rule is duplicated, and the copy that actually feeds the displayed counter is not the documented one. `RecordCounter` is declared in the film table header, and the counter is a film-table concern. The empty-table 0/0 case is already handled earlier in `refreshCounter`, before the filter branch. So I am moving `filterCounter`, together with its comment, into the film table header and source. The filter module then drops its copy, and `refreshCounter` calls the function.

I am keeping it a free function rather than making it a member, because it needs only the `FilterState`. Any other callers that reached the old version through the filter header probably need their includes checked. A test should pin the counter at 1-based position and match count, for example filter_index 0 with three offsets giving 1 and 3.